The tarvoctl `dict` command, which covers build, dump and the dispatch to find, reports its outcome with bare numbers: 1 for every failure and 0 for success. Other subcommands are moving to a shared, named set of exit statuses so that scripts calling tarvoctl can tell outcomes apart consistently. `dict` should follow the same convention. It should return the project's named success status and its named bad-input status in the places where it now returns 0 and 1. Its messages and behaviour should otherwise stay as they are.

Right now DictCommand::Run prints kUsage and returns 1 when the subcommand isn't recognised. Build returns 1 when the argument count isn't 3, when DictionarySource::Load or Encode fails, and when AtomicFile::Write returns an error; it returns 0 after printing "wrote N entries". Dump returns 1 on an unknown option and when the dictionary can't be loaded or the message box counted anything; it returns 0 at the end. Every failure uses the same literal, so callers can't rely on any stated meaning. The ports command is being switched to ExitCode::BadInput and ExitCode::Done, so dict should use the same names.

I am deliberately mapping every current 1 to ExitCode::BadInput, including the AtomicFile::Write failure, which is really an output-side problem and not bad input. Splitting that out into a separate status would be a behaviour decision that the shared codes may or may not support. Keeping one-to-one replacements means the exit values only change if the underlying numbers differ, and that still needs a check against the ExitCode header. The find path delegates to DictFindCommand::Run, and that file probably needs the same treatment separately. I include cli/ExitCode.h. While I'm touching the includes, I move platform/AtomicFile.h into alphabetical order, matching the tidying in the neighbouring files.

Tests should pin the exit status for each path: a wrong argument count for build, an unreadable source file, an unknown dump option, and an unreadable dictionary file should all give the bad-input value. A successful build and a successful dump should give the success value. The stderr texts, such as "tarvoctl: … cannot be read" and the usage string, should stay as they are now.